In the menu window's constructor, the Practice No. box is filled with "1" to "3" while Novice is shown ticked. That looks like a bug and invites a wrong "fix". Readers need to know why this list is correct at construction and when it changes.

In the constructor, practiceNumberBox gets setComboList with numberList(3) right after it is made, while the level option showing as ticked is Novice. A reader would expect the list to follow the ticked level and might swap in a call that derives it from chosenLevel. As I read it, that would be wrong. chosenLevel goes through the menu references, and those are probably bound only during the load, so at this point they may still reflect a previous menu's choices. The load then restores stored choices, and ticking a level can refill the list. The last step of the load fills it from the real level. I want to check that ordering once more against the load code before I rely on it.

So I am changing no behaviour. I am only adding a comment above the setComboList call that states this ordering and why the design list stays as it is. Since nothing runs differently, no new test is needed. Any existing check that the list matches the level after loading still holds.